Converting TvlCode to phonetic text still searches the conversion tables for every token, even though the first one or two code units nearly always decide the answer. The keyboard and Inscript readers do the same per key. This costs time on long texts. I want these paths to find their tokens faster while producing exactly what the table search produces today: the same spelling, the same markers and the same number of units consumed, for every input. That includes stray bytes, control units and every Inscript language variant. It also needs tests that would catch any difference.

Today `TvlPhonetic::WriteToken` gets each token from `WriteSpelledToken`. That function walks the three tables in order, and `WriteFromTable` calls `m_reverse.Find` on each one. When a table matches, `WriteFromTable` appends a spelling break if a vowel-table token is followed by a vowel. It appends an aspiration break if a consonant-table token with an aspirable lead is followed by `TVL_HA`. After that, `WriteToken` checks `m_mayJoinNext` and the joining rule. The reader side already has single-byte and pair slots. The writer only has `m_writeLeads`, which says which tables can start with a given unit but does not give an answer.

I plan to give each table's reverse side a `LeadIndex<LookupByKey>`, built in `IndexLeadUnits` next to the existing `MarkLeads` calls. I would rather use this generic index than copy the reader's hand-built pair slots, because the keyboard and Inscript readers can use the same structure. The new `WriteIndexedToken` walks the tables set in `m_writeLeads[code[0]]` from the lowest bit up, which is the same order the table search uses. For each table it does one of three things. If the index says it needs a real search, it falls back to `WriteSpelledToken`. If the table has no single-unit entry for this lead, it moves on to the next table. Otherwise it copies the stored units, cuts them to the entry's length, and consumes one unit. If no table claims the lead, it returns `SkipOrPassControls`. `WriteToken` then calls the indexed path, and the joining check after it stays the same.

The markers must not drift between the two paths. So I am pulling the marker logic out of `WriteFromTable` into a static `AppendWriteBreaks` that takes the table position, the code, the next unit and the current length. Both paths then append breaks the same way. On the fast path the next unit is `code[1]`, which is correct because exactly one unit was consumed. The entries store a fixed block of units, so the copy moves the whole block and the terminator is written at `entry.length`. The token buffer must be large enough for that block.

The edge cases I care about are these. A lead that starts several tables, where an earlier table has no single-unit entry and a later one does. Codes where the second unit decides between a one-unit and a longer match. Vowel and `TVL_HA` followers. Control and stray bytes that no table claims. Tokens at the very end of the text, where `code[1]` is the terminator.

The tests compare the indexed path with the table path at every offset of each input. For that the probe needs both functions reachable, so `WriteSpelledToken` has to move up into the section the probe can expose with using-declarations. The exhaustive phonetic test covers every first unit from 1 to 255, every second unit from 0 to 255, and a short list of third units chosen to end, extend or break a token. Each text is cut at its first NUL. A random test adds 3000 codes, mostly in the 100–170 range with occasional arbitrary bytes.

The keyboard and Inscript readers get the same kind of check, assuming their indexed readers are in place: `ReadIndexedKbdToken` against `ReadKbdToken`, comparing the token class as well, and the Inscript indexed read against `ReadInscriptToken`. Each covers every pair of keys followed by chosen third and fourth keys, plus random key texts drawn mostly from the layout's own keys. Inscript runs for Hindi, Marathi and Bengali, because each language changes values that the indexes keep. Its probe fills the tables and sets `TVL_KEY_LANGUAGE` in its constructor.